When a fast client keeps sending data and every read leaves a partial record behind, the buffer's chain of blocks grows with everything the client has sent. The cause is that a view spanning blocks carries the already-consumed bytes along each time. A pipelining client that reads every answer still makes the server's memory climb steadily. Joining a straddling record should hold only that record and the next read, plus a few spare blocks, so memory stays flat however long the stream runs.

Today, when `Buffer::buffer(offset, size)` asks for a view that does not fit in the block where it starts, it sums lengths from that block onward until it reaches `start + size`. It then joins the following blocks into that block. For the front block, `start` includes `_front`, the bytes already shrunk away, so those consumed bytes are copied into the joined block and kept. The next partial record is then joined onto that larger block, and the chain keeps growing. I want a new block that starts at the first held byte: `_front` for the front block, zero otherwise. It should take only the blocks that are needed, and those blocks are then dropped. Offsets into the new block have to shift by the bytes left behind. Whether a freed block goes to the spare list, and what `capacity()` and `blocks()` count afterward, still needs a look.

The test should copy the fast client: fixed-size appends, then repeated views of one record and shrinks while enough data is held. It should check every view against the stream and cover record sizes below, just off, and well above the append size. Peak capacity should stay under about two records plus reads, plus a few spare pieces, and the block count should stay small. A server-level test with 20000 pipelined one-kilobyte requests should check that the heap grows by no more than 4 MB.